In the settlement window, a player's name sits over its column at a fixed width, and a name too long for that room is painted in a smaller font until it fits. Eight Chinese characters at 10.5 points end up shrunk. Names should instead always be shown whole in the label's own 10.5-point face, with each label exactly as wide as its text, 14 pixels high, and placed at its column's usual spot. A name should never be cut or scaled down. The test that checks the names should describe this behaviour.

Today each settlement name is a NameLabel that the ScoreForm constructor gives a fixed 96-by-14 geometry beside its avatar. NameLabel overrides paintEvent and draws with PaintFont(). PaintFont() steps the pixel size down from the label's font until the text fits contentsRect(), stopping at kSmallestPixels. The result is that a long name like "八个汉字的名字啊" is drawn smaller than its neighbours, and anything that still does not fit is cut. The current test depends on this: it calls setText directly and compares PaintFont() metrics against the contents width.

The behaviour I want is simpler. The label keeps its own font and sizes itself to the text. I will drop the custom painting, give NameLabel a constructor that takes a fixed height, and make setText and clear resize the label to sizeHint().width() at that height. Since QLabel::setText is not virtual, these only hide the base versions. ScoreForm's ID array therefore has to hold NameLabel pointers rather than QLabel, so every caller reaches the resizing setText. That means a header include replaces the QLabel forward declaration. In the constructor, the setGeometry call becomes a move to kColumnLeft[i] + 48, 38. I will also set the text format to plain, since nicknames come from the server and should never be read as markup. I could instead have widened the fixed label or used elide, but widening still cuts the longest names and eliding also hides part of the name. A label sized to its text is the only way to show every name whole.

There is a side effect. A freshly built label has zero width until it gets text, so the drag test that presses on ID[3] at (3,3) must set a name first.

The test should feed real names in through user-info frames rather than poking the labels directly. It should cover a short Chinese name, the eight-character one, a name with brackets and a space, and sixteen W's. For each label it should then check four things: the text matches the name, the position is 56 + 160*i by 38 on the assumption that this matches kColumnLeft plus 48 (I still need to confirm that), the height is 14, and the font is 10.5 points. Width should be pinned between the text's horizontal advance (for the contents rect) and advance + 2. The old check that a label stays left of the next column goes away, because a wide name may now overlap it.